A link's flow-control notices can reach the peer out of order. A notice is decided under the link's lock but sent after the lock is dropped. If another thread changes the status in that window, its notice can get out first, and the stale notice then arrives last. A peer left stopped against a status that says run sends nothing, so nothing ever prompts a repeat, and the link stalls. The last notice the peer receives should always match the current status. A counter should record how often this happens.

Today SetFlowControl and ClearFlowControl update flowControlStatus under flowControlLock, decide whether a notice is due, release the lock, and call SendFlowControlNotice. The repeat paths in RunArrivalChecks and RunDequeueChecks work the same way. The header says notices go out with no lock of the object held, and that has to stay: Send belongs to the derived link and must be callable from both sides at once. That gap is the cause. One thread decides "on", a second thread clears the status and sends "off", and only then does the first thread's "on" leave. The peer ends stopped while the status is zero. Because a stopped peer sends nothing, the arrival checks that would repeat "on" never run.

Holding the lock across Send would reorder notices correctly, but it breaks the rule that notices are sent with no lock held. It would also make a derived Send run under our lock. So I am taking a different approach. Every sender, after its send, takes flowControlLock again, reads the status, and if the status differs from what it sent, sends the current value outside the lock. It loops until the two agree. The thread whose notice leaves last always checks afterwards, so the final notice matches the status. The loop stops if IsDeleted. When it corrects toward "on" it updates lastFlowControlOnMs, as the normal on path presumably does, so the repeat timer stays consistent. It bumps a new atomic, flowControlNoticesCorrected, and the header gets a getter for it. The header comment also needs a note on the re-check.

For the test, the recording link gets a hook that runs a one-shot action inside the next Send. That stands in for the other thread landing between decision and send. I'll cover three cases: stop overtaken by resume, resume overtaken by stop, and a repeated "on" from the arrival path overtaken by resume. Each should check that the hook fired, that at least two notices went out, that the last notice matches GetFlowControlStatus, and that the corrected counter is at least one.